The remote has no way to reach the chat macros editor from the menu, and it never connects to the machine's MIDI system. Users can't set up or learn MIDI-triggered chat macros. I'd like a "MIDI Macros…" menu item that opens a single macro editor, brings it forward if it is already open, and stores the macro list when it closes. A macro learnt while the editor is still open must also survive quitting. MIDI should work when the machine has it, and the remote should keep running normally when it doesn't.

Right now RemoteComposition builds the main window and wires the delegate's handlers for timecode, notebook and channel strips. It never installs a MIDI backend and has nothing that opens the chat macros editor. MidiDeviceManager's shared instance only starts polling ports once installBackend gets a backend, so with nothing installed there are no devices and no MIDI events for the macros to learn from. The fix has two parts. The composition installs the system backend from makeSystemMidiBackend when it is constructed. It also gets an openChatMacros handler, set on the delegate through setChatMacrosHandler and modelled on openNotebook.

openChatMacros creates the ChatMacroViewController lazily and keeps it in chatMacros_. It hands the controller the alert presenter, then shows and raises it, so triggering the menu item twice still leaves exactly one editor, now brought forward. Installing the backend goes first in the constructor, before the window exists, so the port poller runs from the start. The view controller also touches ChatMacroManager::sharedInstance in viewDidLoad, so the macros listen before their editor is ever opened.

Teardown order needs care. The shared MidiDeviceManager is deliberately never destroyed, so its poller thread would keep running after the objects it reports to are gone. I uninstall the backend explicitly in the destructor with installBackend(nullptr), after the controllers and ChannelStripManager are reset and before the strip widget factories are removed. Uninstalling also removes every device, which posts removal notifications. chatMacros_ is reset alongside the other windows, before window_. If the system has no MIDI, the backend factory probably returns something that reports no ports, or nullptr. installBackend handles nullptr, but what the factory does still needs a look.

The other edge case is a macro learnt while the editor is open. The editor probably stores the list when it closes, but quitting with it open would lose that macro. So the existing quit hook also calls ChatMacroManager::sharedInstance().saveValues(). Tests should cover three things. First, triggering "MIDI Macros…" twice shows one ChatMacroViewController. Second, closeClicked hides it and leaves an array stored under ChatMacroManager::kDefaultsKey. Third, learning a macro, posting a MIDIEventReceived with the editor open and then firing aboutToQuit stores exactly one macro.